If anything in the mix, such as a head-related set or a voice, produces NaN or infinity, the mixer passes it through the limiter and the clip, and the state it keeps can stay poisoned. The output should only ever carry finite samples within full scale. A bad block should go out as silence and the mixer should recover. The game should be able to tell that this happened.

Today Mixer::Render sums each block into accLeft_/accRight_, runs ring->Mix when a ring is present, then limiter_.Process and ClipInterleave, and returns nothing. A NaN or infinity reaching the accumulators, from a bad set in the ring or anything else, goes into the limiter's gain state. Clipping cannot turn NaN into a number, so non-finite values can reach the device and keep doing so. I will check each block after the ring has mixed into it, so the ring's output is covered too. A block that fails gets zeroed, the ring and the limiter are reset so no state carries the fault forward, and the block is counted. Render returns that count as int32_t, and the doc comment gets the same contract.

I prefer this to clamping individual samples. One vectorised pass over the exponent field (AllFinite) is cheap. Resetting also clears the ring's and the limiter's memory, which clamping would leave poisoned. The limiter runs on the zeroed block right after the reset, which is harmless. EngineMixer adds the count to an atomic so game threads can read it. A test should feed a stream or ring that yields NaN and infinity and check that the block comes out all zeros, that the return is 1, and that the next clean block mixes normally. A block of zero frames should pass.